Moving a cache's frames into another folder can leave that folder in a misleading state. If the move stops partway (a crash, a full disk, a copy between file systems), the target can hold moved frames with no mark at all. It can also hold them under the mark of the project whose frames were there before, or hold the moved project's mark beside that other project's frames. A mark file the file system refuses for a reason other than lack of space also leaves the old mark naming the wrong settings. At every point of a move, the target must say truthfully whose frames it holds, or say they are nobody's.

Today `writeTo` first creates the new mark file. Only when that fails with no room (`noRoom`: ENOSPC or EDQUOT) does it fall back, first to renaming an old mark of this user's and then to giving `lender` a second name. `lender` is a bare name, joined to `directory` inside. If all of that fails, `withoutNewMark` turns the old marks into the unknown-settings mark or removes them. Any other error returns early and leaves the old marks untouched, and `describe` even admits that another project would then take the frames as its own. So a refused name, for example, lets the directory go on naming settings that are not its frames'. I want every failure to make the new file to go through the same fallbacks and the same `withoutNewMark` path. The "old mark stays as it was" branch of `describe` then goes away.

The bigger gap is the move. A single `writeTo` on the target cannot protect frames while they arrive one by one. Whatever the target says during the move is either the old project's mark or the frames' own mark sitting next to foreign frames. The fix is two steps. Before any frame moves, `markArriving` marks the target with `kUnknownSettings` and removes every other counting mark. After the last frame is in place, `markArrived` renames that interim mark to the real one; a rename needs no new file. A process killed between the two steps leaves frames that say "nobody's", which is the honest answer. If `markArriving` makes nothing, it must not remove anything. The caller then refuses the move, and `failure.left` reports what the directory still says, so I need `leftIn` as a separate step.

To share logic with `writeTo`, I am pulling the fallback chain (new file, renamed own mark, lender link) into `makeMark`. `markArriving` has one more fallback: renaming a counting mark of the directory owner's to the unknown settings. That is the same step `withoutNewMark` takes, so it becomes `renameToUnknown`. I also want that function to reuse an existing unknown-settings mark wherever it sits in the listing. The current loop reuses one only if it comes before any other counting mark; otherwise it renames a different mark into a second unknown name. It returns ENOENT when there is nothing to rename.

In `markArrived`, renaming the interim mark can fail, or there may be no interim mark, or the mark may be empty. In each case it falls back to a plain `writeTo`. For an empty mark that call removes the interim mark, because `removeAllBut` is given an empty name. If the fallback also fails, the unknown mark stays.

With a move between disks, the lender frame may live outside the target at first, so `lender` becomes a full path rather than a name inside `directory`. `lenderAmong` has to take the directory and return a full path. Any caller of `writeTo` that passes a bare name probably still needs a look. The moving code in the stream has to call both new functions around the frame transfer and refuse the move when `markArriving` fails.

The test should inspect the disk after every single change, because each of those states is what a killed process would leave behind. In no state may a frame sit without a mark, under the previous project's mark, or next to that project's frames under its own mark. The cases to cover are a new folder and another project's folder, each on the same disk and on another disk; room for the frames only, including under a quota, where the move must be refused with the frames left in the source; new mark files refused, with a renamed mark or a frame's second name standing in; and the final mark refused, where the frames end up as no project's and the move reports it.